The pick-list helpers live under a namespace named after a single component, and the shared test helpers sit in a namespace that collides with the test framework's. Both should be renamed to plain, conventional names so internal code reads consistently and tests stop risking name clashes.

The multi-pick entry point builds a ListView, sets the flags, mark colour and mark before the first draw, opens the list with OpenList and runs it with RunList. All of these are qualified with picklist_detail. The plain pick list, the directory list, the tests and the benchmark use the same qualification. Elsewhere the test helpers HeadlessTest and ScreenText are reached through a namespace called testing. That name shadows, or at least confuses readers with, the test framework's own namespace. I am renaming the helper namespace to internal and the test-support namespace to test_support. I prefer a straight rename to adding aliases, because aliases would leave two spellings in use for the same thing.

In this file only the qualifiers change. The early return on a mismatched LBound or Count stays as it is, and so does the order of setup before OpenList. The header that declares these helpers, and every other caller, probably needs the same rename. I still need to check for stray uses. No new test is needed: the existing multi-pick tests should compile and pass unchanged apart from the qualifiers.